When a headless run that records to a WAV file is stopped with Ctrl-Break or SIGTERM, or exits early, the recording is left with an incomplete header. That makes the file unreadable or wrongly sized. Any recording should be a complete, playable file however the process ends.

Today PosixProcess::end_after_break re-raises the signal that asked for the break, with SIGINT as the default when the window was closed. exit_now flushes stdio and calls std::exit. Neither path unwinds the stack, so HeadlessFrontEnd and its WAV writer are never destroyed. Whatever the writer would do on destruction, such as patching the header sizes, never happens. I could try to make these paths unwind back to main, but they are meant to end the process at once, and dying of the signal matters for the parent shell. So I'd rather give PosixProcess one optional action that runs just before either path ends the process. The front end registers it to call m_wav->finish() when it is recording.

The action must run at most once. If finish() itself fails and reaches exit_now, a plain call would recurse. So I clear the stored function with std::exchange before calling it.

finish() is then probably called a second time by normal destruction on an orderly exit. That still needs a look, to confirm the writer tolerates it.

A test should break a recording run and check that the header sizes match the data written. It should do the same for an early exit_now.